The player's settings are written on a background thread that belongs to the whole application and that nothing visibly owns. Pending writes are only flushed when the application shuts down. Settings writes should belong to the main window. Closing the window should wait until every pending write has finished, so that no choice is lost and the lifetime is clear.

Today LookSettings.cpp keeps a function-static QThreadPool, parented to QCoreApplication::instance(). It is limited to one thread so that an older choice never overwrites a newer one. WriteSettingsLater queues a job that opens QSettings at PlayerSettingsPath(), and WaitForSettingsWrites drains the queue. The pool's lifetime is hidden global state, so both ViewMenu and TForm1 reach it through free functions. I am replacing this with a SettingsWriter member of the window. It is constructed with PlayerSettingsPath(), and its end waits for any queued writes.

Declaring settingsWriter_ after recordFile_ puts it among the members destroyed before those declared earlier. Because help_ and the later members go first, the writes finish while the window is being torn down. ViewMenu now takes a SettingsWriter& that outlives it, and closeEvent calls Later on it. Remaining callers of WaitForSettingsWrites probably need a look. A test should check that the writes stay in order and that destroying the writer completes every pending write.